When the level checker decides that a level has no route, it reports only that the door or some coins cannot be reached, plus a generic "stuck" analysis. A designer gets no name for the specific gap or ledge that cuts the player off. The wanted outcome is that the checker names that cause, so the level can be fixed directly and not by trial and error.

In checkRoute, the planner produces a RoutePlan. PlanFindings::report then turns it into errors: the coins, "door cannot be reached", the verdict line, and reportStuck when too few coins or the door are reachable. Working out which obstacle blocks the player needs to know how far the player can actually jump. That knowledge lives in a JumpLimits object built from the renderer, which probably simulates jumps and is not cheap. So I construct it only when the verdict is Impossible. I hold it in a unique_ptr and pass a raw pointer, possibly null, into report.

Passing a pointer, not constructing JumpLimits inside PlanFindings, keeps PlanFindings free of the renderer. It also lets report fall back cleanly to the old reportStuck path when limits is null or no cause is found. When a cause is found, the door error is left out if the cause already cuts the door off, and the verdict line drops to a Note. Tests should pin down that solvable levels report exactly as before. They should also check that an impossible level with a too-wide gap names that gap instead of the generic stuck output.